The test fixtures name their members in lowercase (`link`, `line`, `clock`, `platform`, `seen`). The rest of the project uses PascalCase for public fields, such as `Device`, `Echo`, `ReplyTimeout` and `Statistics`, and an `F` prefix for a class's own private or protected state. Because of this, a reader of the link statistics tests cannot tell fixture state from locals, and the names sometimes collide outright: the conversation comparison declares a local `link` next to a shared `link`. The test helpers should follow the project's naming convention, and the tests should behave exactly as they do now.

Today the statistics tests run on a fixture that, through `ScriptedLink`, inherits `LinkOverScriptedLine`. That struct exposes four public members: `clock`, `line`, `platform` and `link`. The tests reach them as bare names such as `link->SendCommand(251, 1)` and `line->Device = ...`. The fixture also owns a `std::vector<Seen> seen`, which `Observe()` fills from the link's `AttemptFailed` callback. So one test body mixes three kinds of name in the same lowercase style: inherited fixture state, the fixture's own recording, and ordinary locals like `before`, `d` and `calls`. Nothing in the spelling tells them apart.

The clash is clearest in `CountingAndItsObserverLeaveTheWireAsItWas`. Its `converse` lambda builds a fresh `LinkOverScriptedLine parts` and then declares `FakeClock &clock = parts.clock`, `FakeLine &line = *parts.line` and `TZor_RS &link = *parts.link`. The local references carry exactly the names of the members they point into. They also carry the names of the fixture members the surrounding test could otherwise reach. It compiles, but a reader has to stop and work out which `link` is meant.

The project convention settles the naming. `LinkOverScriptedLine` is a plain struct whose fields are used from outside, as in `parts.Clock`, so they are public data and become `Clock`, `Line`, `Platform` and `Link`. That matches fields on the fake line and the link such as `Echo`, `Device` and `Statistics`. `seen` is the test fixture's own protected state, so it becomes `FSeen`. That also separates it visually from the nested `Seen` type it holds, a pair that was easy to confuse.

I considered giving every member an `F` prefix, including the struct's fields. That would misplace the rule: those fields are the struct's public interface, not hidden state. Leaving the helper struct alone and renaming only inside this file would not work either, because the inherited names come from the struct. The other test files built on the same helpers need the same treatment: the fake port's held line becomes `FLine`, the scripted link's presenter becomes `FPresenter`, and the load fixture's folder, device, link and progress members take the prefix. All of them follow one rule.

Beyond the rename itself there are a few details. The `Observe()` lambda captures `this`, so it must push into `FSeen`. Each comparison against an expected vector names `FSeen`. The continuation lines of the three-element expectation in `AnExchangeWhoseEveryAttemptFailsCountsAsFailed` move by one column to stay aligned. In `converse`, the locals `clock`, `line` and `link` can keep their lowercase names. They now bind to `parts.Clock`, `*parts.Line` and `*parts.Link`, so the local and the member no longer share a name. Every other test file that derives from `ScriptedLink` or builds a `LinkOverScriptedLine` probably refers to the old lowercase members, and I still need to search the test tree for any I haven't touched. A missed one fails to compile rather than misbehaving, which makes the search safe to rely on.

No behaviour changes, so no new test is needed. What pins the change down is the existing suite compiling and passing as before. That suite checks the exchange and attempt counts, the failure reasons with their attempt numbers, the byte totals including the echo, the refused frame counting as no exchange, the hang-up, and the watched-versus-unwatched conversations matching on the wire. If any of these shifts, the rename touched more than names.